Decimal numbers in fraction and measurement text always use "." as the decimal separator, whatever the device's locale. A user whose locale writes decimals with a comma sees "1.5" where "1,5" belongs. Numbers should follow the current locale's separators, even when the locale changes while the app runs.

In this file, `decimalFormatter()` builds one static `NSNumberFormatter` on first use. It forces the decimal separator to "." and hands the same instance to every caller. That causes two problems. The forced separator ignores the locale. And because the static is cached, even dropping the forced separator would still freeze whatever locale was active at first use. So I am making the function return a fresh formatter on each call. It keeps the decimal style, grouping on, 0 to 2 fraction digits and at least one integer digit, and it no longer sets a separator, so the formatter falls back to the device's locale. Building a formatter per call costs a little, but here it is worth it for correctness.

The amount formatter elsewhere has the same forced ".", and it comes out too. That formatter's `shownAmount` round-trip moves onto `MeasurementManager`, probably so other code can share it. That round-trip parses with the same formatter that produced the text, so a comma separator still parses back correctly. I still want to check any place that parses `decimalText` output or compares it against literal strings. Tests should render 1.5 under a comma locale and under an English locale, and change the locale between two calls to confirm the second call picks up the new separators.